Event handlers across the forms, dialogs, controls and input tests are wired up by calling `connect` and throwing away the result. Nothing says whether a handler should live as long as the control that raises the event, or whether the caller simply forgot to keep the connection. Every such site should state plainly that the handler lives exactly as long as its source. That makes the intended lifetime readable, and reviewers and tooling can then tell deliberate fire-and-forget wiring apart from a leaked connection.

In `frm05::DesignPage` each row gets `Click`, `GotFocus` and `LostFocus` handlers that capture `this` and the index `i`. The scrollbar `VS` gets `Change` and `Scroll` handlers, and the form's own `Loaded` signal gets a handler too. All of them call plain `connect` and ignore what it returns. That works only because the signal's owner never outlives the captured objects. The rows and `VS` are placed on this form, and `Loaded` belongs to the form itself, so tying each handler to its source's lifetime is correct here. The same pattern shows up in `frm06`, `frmPath`, `frmBox`, `NewFolderDialog`, `frmMain`, the `TextBox` scrollbar follower and the input-sequence tests, so I convert them all together rather than leave a mix. Storing each connection in a member would also work, but it adds bookkeeping for wiring that by design never needs to be disconnected early.

The edge case to watch is a source that could outlive what its lambda captures, such as a control handed to another owner. In that case source-bound lifetime would leave a dangling `this`, and it would need a scoped connection instead. I still need to check each call site for this. Probably the plain `connect` result will become harder to ignore, so any remaining unconverted sites should surface. A test should pin down two things: a source-life handler keeps firing for as long as its source exists, and it goes away cleanly when the source is destroyed.